Text shown to people is escaped in several places, each by its own hand-written loop, and they disagree. The message quoting of rejected text and the terminal view of child logs only catch ASCII controls. A C1 control such as U+009B, a terminal's CSI, or ill-formed UTF-8 goes through untouched. One shared escaping rule is wanted that shows those bytes as hex too, so output cannot be steered by hostile input.

Today `quotedForMessage` wraps the text in double quotes and backslash-escapes quotes and backslashes. It turns bytes below 0x20 and 0x7F into uppercase `\xNN`, and copies every other byte as it is. So the two-byte UTF-8 form of U+009B, or a stray continuation byte, reaches the trace output raw. `forTerminal` in the logs command has the same blind spot, with lowercase hex and tabs and line feeds kept. The one-line escaper under test does similar work. Rather than fix three copies, I put the rule in a shared `escapeBytes` in common/ByteEscape.h. It hex-escapes ASCII controls, C1 controls and any ill-formed UTF-8: overlongs, surrogates, values past U+10FFFF, cut-short sequences and stray continuations. Well-formed characters such as U+00A0 or U+1F600 stay as they are.

Two options cover the callers' differences. One sets whether line feeds and tabs are kept or escaped, the other whether hex digits are upper or lower case. In `quotedForMessage` I still double quotes and backslashes myself first. Then I pass the result with escaped line feeds and uppercase hex, so its messages look as before for ASCII input. The escaper only adds backslashes of its own, never doubles them, so a literal `\x41` in the input stays distinguishable only because I double backslashes first. The logs command should pass kept line feeds and tabs. The fuzz check moves to the new name. A test should pin C1, invalid UTF-8, both options, and a line feed becoming `\x0A` here.